Two end-to-end update-road tests keep their own copies of the same pieces: the wait limit, the login window's title and size, the log separator line, the name the simulator serves the new release under, and the helpers that build the version-check and download addresses, read the simulator's control address and files folder, and take a file's MD5. Any change to the platform's query string, the window or the log format has to be made twice, and the copies can drift apart. The tests should share one definition of these and behave exactly as they do now.

Right now the plain update-road test and the signed update-road test each begin with an anonymous namespace holding the same block. There is a 90000 ms wait, the title L"Orvane登录器", a login size of 1351 by 747, a separator of twenty-one '=' characters, and the served name orvane-next.exe. There are also PlatformUrl, Control and SimFile, which read test arguments 3, 4 and 5. CheckUrl appends the getClientVersion.php query with p=vexom&g=qvrz and the version. DownloadUrl trims the platform address to its scheme and host and appends /client/download/ plus the served name. Md5Of wraps update::GetFileMd5. The two copies are identical, so nothing keeps them in step except care.

I want one place for this, a shared header in the e2e folder that both tests include. Each test keeps only what is its own. Here that is ClientExe, which reads argument 2 as Orvane.exe, and the version-raising helper. The signed test keeps Release, which also reads argument 2 but as a folder of releases, and kRefused. Argument 2 means different things in the two tests, so it must not go into the shared header. Arguments 3 to 5 mean the same in both, since the two headers describe them as the platform address, the control address and the files folder, so those helpers can be shared.

The shared names need care. A header pulled into several tests with names as generic as kWaitMs, kTitle and kSeparator invites clashes, and the names don't say what they belong to. I'll call them kUpdateWaitMs, kLoginTitle and kLogSeparator. kLoginWidth, kLoginHeight, PlatformUrl, Control, SimFile, CheckUrl, DownloadUrl and Md5Of are specific enough to keep as they are. That leaves the unchanged call sites working untouched, and only the wait, title and separator uses need renaming. In this file that means WaitForExit, the PumpUntil around WaitForProcessWindow, the wait for a third update request, CloseLoginWindow, and the two separator entries in the expected log story. The signed test's matching uses need the same renames.

I'm not turning this into a shared fixture base class. The two fixtures set up different things, and a fixture would hide what each test prepares. Plain constants and free functions are enough.

A few things are easy to get wrong. The header's helpers rely on TestArgument, WindowsPathOf and update::GetFileMd5, so it has to include whatever declares them rather than lean on include order in each test. Declaring them inline or in an unnamed namespace keeps them from breaking the one-definition rule if the header lands in more than one translation unit of a test binary. I'll check how these tests are built. The separator must stay exactly twenty-one '=' characters, and the served name must stay orvane-next.exe, or the log comparison and the simulator's download path will break in ways that look like product bugs.

No new test is needed. The existing tests pin the behaviour down: the expected log lines compare CheckUrl and DownloadUrl text exactly, the window searches use the shared title and size, and Md5Of feeds the "Finish download,current file md5=" line. If both tests still build and pass with unchanged expectations, the move kept everything the same.